Two problems in thumbnail encoding. First, the requested output quality never reaches the encoder, because only the output format is passed on. Second, a JPEG that lacks its end marker can still produce a thumbnail that encodes "successfully" with its last strip black. The plane read has failed or stopped short, yet nothing reports it. Such output should fail with an error, and the quality setting should be honoured.

Right now encodeScaled calls encodeImage with plan.output.format only, so anything else in the plan's output, such as quality, is dropped. The CLI test that checks quality reaching the encoder is disabled for exactly this reason. I'll pass the whole plan.output on both branches, the direct one and the autorot one, and enable that test. The encodeImage signature probably needs a look too.

The black strip is harder. libvips pulls pixels lazily, so a failure in the JPEG planes near the end of a truncated file doesn't have to surface as an encode error. The encode can return bytes anyway. I'll have jpegPlaneSteps attach its planes to the result image and add planesReadWhole to inspect them after the pixels have actually been pulled. When no planes are attached, it returns true.

Where to check matters. Without a turn, I check after encodeImage, since that is where reading happens. With a turn, I check after copy_memory, because the decode finishes there and there's no point building the rotated image first. A failure throws VError.

A test should feed a JPEG missing its end marker and expect an error, not output with a black bottom strip.